The page a shipped mail form answers with is always titled "Thank you", even when nothing was sent, for example when the form came in empty. The title should agree with the answer and read "Message not sent" whenever no mail went out.

The test ShippedMailers.AnswerEveryPostWithAPageAndMailOnlyRealMessages posts each case to the generated send_form page. It checks the number of mails and, for an empty form, the body text "The form was empty: nothing was sent." It never looks at the page's title. That title is fixed as "Thank you" when the wizard builds the page in BuildWizardFinish. Only the script in the page's body decides whether $sent holds, and that script runs after the head has already been written. So the title cannot simply be chosen at the point where it is written. I plan to give the page its own PHP code that starts with $sent false and opens an output buffer. At the end, the buffer swaps the escaped "Thank you" title for the translated "Message not sent" one unless $sent has become true. I prefer this to moving the title later in the template or building the head from inside the body script.

The test should pull the title with a regular expression and assert that it exists at all. For an unmailed case it should expect exactly "Message not sent". For a mailed case it should check that the title is not "Message not sent". I leave it as a not-equal check so the test does not depend on the exact thank-you wording or its translation. A mail the server refuses probably ends up with the unsent title as well. It is worth checking that the body script sets $sent only after a real send.